The preset browser lets tests and other code reach straight into its preset list internals: the list box `files`, the row data `rows`, and the press-and-hold helper `filesHold`. The folder list already lives behind its own accessor. The preset list should be handled the same way, as one unit that owns its list box, its rows and its hold gesture. That keeps the browser's public surface small and consistent. The browser's behaviour and every existing test expectation must stay exactly the same.

Right now the browser exposes three loose members for the preset column. `files` is the list box that tests click, hover and measure. `rows` is the array of preset records that `namesOf` and size checks read. `filesHold` tracks a long press. The folder column is already wrapped: tests go through `getFolderList().list()`, `selectedIndex()` and `indexOf`. The preset side is the odd one out, so any change to how presets are stored ripples through every test that touches those three names.

I'll gather the three into a preset list object reached through `getPresetList()`, shaped like the folder list. `list()` returns the list box, `all()` returns the rows, `size()` returns the row count, and `hold()` returns the hold helper. I could keep `files` as a reference alias, but that would leave two ways in. Mirroring the folder list keeps both columns alike.

The test files only change how they reach these members. Every existing test sees the same `getSelectedRow()`, `getRowHeight()`, `localPointToGlobal`, `hasKeyboardFocus`, `selectRow`, `isPending()` and `hasFired()` behaviour as before. So the current tests are the check that nothing moved. That includes:
- the layout bounds and row height checks,
- the hover hint at row centres,
- the hold timing around one second and the six-pixel hold limit,
- the name lists after save and delete.

Inside the browser, the code that sets row heights, fills the rows and feeds the hold helper probably needs rerouting too; I still need to look at that.